The shared window-test support header carries a helper for clicking a scroll bar arrow where the style draws it, and the includes that only that helper uses. Nothing in the reworked tests needs it any more. Dead test helpers cost maintenance and slow the build, so the header should keep only what the tests actually use.

Today the header offers a helper that builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It then asks the style for the arrow's subcontrol rect and clicks its centre. That is the only reason the header includes QScrollBar, QStyle and QStyleOptionSlider. The test files around it are being trimmed: the run test drops QCheckBox and QPushButton and a helper it no longer uses, and the display test folds data-driven rows into plain loops. I expect no caller of ClickScrollArrow to remain, but I still need to grep the whole test tree to confirm that before deleting it.

I could keep the helper "just in case", but an unused inline helper still needs three style headers in every test that includes the header, and it can quietly drift. So I remove it together with its three includes. Control, Press, Click and ShowActive stay as they are. The check is that every test target still compiles without those includes. Any test that used QScrollBar indirectly now has to include it itself.